Encoders are moving onto their own threads, and they write packets straight to the output file. Today the file-size limit is only checked on the job's thread, between source packets, by estimating the next packet from the biggest one so far. With parallel writers, that check can come too late and the file overshoots the user's size limit. The limit must hold no matter which thread writes.

Right now `OutputFile::Write` rescales and records every packet it gets, counting `packets_`, `payload_` and `biggestPacket_`. `Convert` compares `ExpectedSize()`, which is header plus payload plus the biggest packet plus 4096 plus 40 bytes per packet, against the limit after each source packet. Once encoders write from their own threads, several packets can land between two such checks, and the counters are also read while other threads change them. An estimate from the biggest packet is therefore not a guarantee. I will move the decision into `Write` itself. Under a mutex, `Write` computes the size the file would reach with this actual packet: its real size, the 4096 slack, and 40 bytes for each packet including this one. If a limit is set and that size is over it, or the file is already marked full, `Write` unreferences the packet, sets `full_` and returns 0 instead of an error. From then on every later packet is dropped too, so the streams stop together rather than filling gaps.

`Full()` takes the same lock, since the job thread polls it. `Convert` sets the limit up front and breaks when `Full()` is true. It abandons the pipes instead of flushing them. It also passes the full flag to `Finish`, so packets held for one stream that ran ahead get dropped. `SetSizeLimit` is unlocked, so it probably has to be called before any worker starts; I still need to check the call order. A test should check that a limit-bound job produces a file no larger than the limit, with the trailer counted. It should also check that the first dropped packet ends the job cleanly instead of reporting a failure.